When a template file can't be read at project start, the error text comes from a hard-coded builtin string, so it ignores the loaded language. The same hard-wiring is repeated across several files. Messages should come from the user's language, like the rest of the app.

Right now StartNewProject declares its own kMsgCannotOpenFile = 55495 in an anonymous namespace. It formats BuiltinString(55495) with FormatText and the template path as a C string. Then it passes the id and the text to session.doc.Observer().ShowMessage. Because the text comes from the builtin table, the loaded language never reaches it. The same magic number is also declared in the desktop app for the command-line open failure. I'll drop the local constant and use a shared id, kMsgCannotOpen, from text/MessageIds.h. The message goes through the session's messenger, which holds the session's text table and handles formatting, so I pass options.TemplFile as a std::string with no c_str.

Routing it through session.Messenger() rather than the observer means the session has to be built with the texts (session_(observer, texts_)), and the other callers move over as well. A test should make the template read fail and check that one message appears, using the kMsgCannotOpen id, with the path filled in. It should also check that session.settings stays unchanged.